The fuzzer flags an input as a hang once the worker has been running it longer than the limit in wall-clock time. On a loaded machine, or under slow heap checking, healthy inputs are saved as false hangs. The limit should measure processor time the input actually uses, while still catching inputs that wait forever.

Right now the supervisor's watch loop treats an input as hung when block.running is set and GetTickCount() minus block.started exceeds limit. That is wall time, so anything that slows the worker without being the input's fault trips it, such as other load or a heap-checking build. I want the shared block to carry the worker's processor time too: the value when the input starts, plus a current value. The supervisor can't cheaply read another process's thread times, so the worker should publish them. It has to be a separate thread refreshing every 50 ms, because the main thread may be stuck. publish() sets both fields together before raising running, so the supervisor never compares against a stale figure.

An input blocked on a wait uses no processor time and would never overrun, so I keep a wall-clock backstop at five times the limit. The rule goes into a shared inline overran() in the header so the supervisor's check and the documented meaning can't drift apart. The work figure is sampled, so a trip can come up to about 50 ms late, which is fine. The LONG milliseconds subtraction needs the limit cast to LONG. If GetThreadTimes fails the figure reads 0, and only the backstop applies. The option comment and the usage text should say "processor milliseconds". A test should show that a busy loop trips on CPU time alone, and that a sleeping input trips only past 5×limit.